When a reversed movie is rendered from pictures that were already encoded ahead, the pictures only need placing, so most of the wait after the user presses start goes into reversing and re-timing the source's own sound. That sound could be made during the delay before the start instead. What is wanted is an optional preparation step that lets the sound begin early. It must still report nothing and create no movie before the start, and it must give exactly the sound the ordinary job makes, packet for packet, at every speed and for mono or stereo sources.

Today `ReversedSoundPump` does everything in one place. It holds the source, the pace, the backwards window position, the leading silence, the format, the pending blocks and the tempo processor. In `writeWhileReady` it takes the next block, or clears the blocks, steps one window backwards and reads it. It stamps each block with a time computed from `_bytesWritten`, the sample rate and bytes per frame, builds an audio `SampleBuffer`, appends it, and reports `seconds / _pace.outputSeconds()` to the host. Making the sound and writing it are interleaved inside that readiness loop, and the pump needs a `RenderPumpHost` just to exist.

That coupling is the obstacle. The engine is going to begin the reversed sound on its own threads before `start()`, while nothing may be reported. Whatever runs then needs the same samples without the host's callbacks or the pump's readiness loop. I can see two tempting alternatives. One is to give the early path a stub host and drive the pump as it is, but that pretends to be a job that has not started. The other is to copy the sample-making code into the new component, but any drift between the two copies breaks the requirement that the sound be identical packet for packet. So I will lift the making into a `ReversedSoundMaker` that owns all the sound state and offers `nextSample()` plus `progress()`. The pump becomes a thin writer over one maker, and the ahead component can own another maker built from the same `PumpSource`, picture end and `PumpPace`.

`nextSample()` folds the old `continue` into a loop. While there is no block, it clears the blocks, asks `nextWindowBackwards` for the next window and returns null when there are none left, then reads the window and tries again. This covers the case where `_format` is still unset before the first window. It also covers a window that yields nothing, because `readWindow` returns early without a format or with a non-positive rate, so the maker simply moves to the next window. The time is computed from the bytes made so far, before this block's length is added, exactly as before. Progress is that same seconds value over the output seconds, and it is stored for the caller. I am renaming `_bytesWritten` to `_bytesMade` because the maker no longer writes anything. One behavioural nuance is that the pump no longer re-checks writer readiness between empty windows. That seems harmless, since readiness only matters right before an append, and the writer-gone check still runs before each `nextSample()`.

The helpers `readWindow`, `openWindowReader`, `readReversed`, `takeLeadingSilence`, `takeNextBlock`, `takeSilence`, `changeTempo`, `fitToPicture` and `pushBlocksLatestFirst` move to the maker unchanged in body. `silenceFrames` stays a static on `ReversedSoundPump`, so the maker calls it by its qualified name.

Beyond this file, the header needs the maker's declaration with the moved members, and the pump needs a `_maker` member. A new `ReversedSoundAhead` will drive a maker on its own threads and feed the writer. On the engine side, `prepare()` sets up the writer and inputs early, keys the prepared job on its settings so that changed properties force a fresh setup, drops the ahead threads before cancelling the writer in the destructor, and waits for the sound to be all in before starting the pictures. `usedSoundAhead()` will tell whether the running or last job's sound was begun by `prepare()`.

The test should render each case twice: once ordinarily, and once with pictures ahead plus `prepare()` followed by a delay. It should compare a hash of the stored sound packets, for tempos 100, 130 and 70, in stereo and mono. During the delay it should check that no file exists and no updates were delivered, and it should check that `usedSoundAhead()` is false for the plain run.